When a stored file's name is already taken, the copy gets a uniqueness suffix after its full name, such as "A.DAE.-VT-1". That hides the extension, so the reader no longer recognises the file by it. A name without a dot even gains a leading dot. The suffix should go before the extension ("A-VT-1.DAE"), and very long names should still come out as names file systems accept. This applies to imports, to restores from the trash, and to the trash tests that check these paths and failures.

Today the uniqueness suffix is appended to the whole file name. The naming tests expect "A.DAE.-VT-1" for a clash and ".NODOT.-VT-1" for a name with no dot. In the trash test, restoring onto a path that is already taken yields copies_[0] plus ".-VT-1". Such a file no longer ends in .DAE, so anything that finds files by extension misses it. I want the suffix placed before the last extension: "A-VT-1.DAE", "A.B-VT-1.DAE", and plain "NODOT-VT-1". A stem long enough that the suffix would make the name too long should lose the end of its stem rather than break the name.

In the trash tests, the restore expectation becomes the explicit path "FILES/S5T812345/2023/11/A-VT-1.DAE". Spelling it out pins the new form better than deriving it from copies_[0]. The failure test currently provokes an error by putting a file at the exact trash path and expects STORE_COPY_ERROR. That case hinges on how a name clash is handled, and clash handling is what I am reworking, so it probably no longer makes a sound failure case.

A sturdier failure is one no naming rule can get around. I will create the trash path's grandparent folder and write a plain file where the month folder must go, so the folder cannot be made. MoveFileToTrash should then report STORE_FAILED. Afterwards I remove that file and check that Rows() and StoredFiles() are exactly as before, so a failure leaves the index and the files untouched. The import and storage naming tests need the same new expectations, and the name-building code itself has to change to match.